When a fitting (a window, a door) is drawn from a drawing dialog, the placement records only the figure's own fields. There is nowhere to give the fitting's schedule tags, such as its mark, opening height or room, so they cannot travel with the placement. I want fields for these tags under the dialog. Whatever is entered should go onto the recorded placement as attributes, not into the figure's DRAW texts. A tag that does not read, such as a height of "abc", should be refused with a message naming the field, and nothing should be drawn. Elevation dialogs already have their own H field, so they should not get a separate height tag.

Today `DrawingDialogView::BuildStrip` stacks the warnings label and the `PresetBox` in the strip under the client area. `Press` handles a Draw button by waiting for the base point, calling `model_.Press`, and then `sheet->RecordFigure` with the descriptor, the figure index and `model_.fields()`. There is no channel for anything beyond the dialog's own fields. `RecordFigure` needs to take the tags as name/value pairs and pass them to `cad::RecordPlacement`. I am giving that parameter an empty default so other callers stay as they are.

I am putting the tags in their own widget, a `FittingTagBox` built from the descriptor and the client width, added to the strip just before the presets. It knows which tags apply to which dialog; for example, it leaves out HEIGHT on an elevation. It offers a `Check()` that returns a refusal carrying a message, and `Attributes()` for the recorded pairs. The view keeps it as `tags_` and exposes it through `fittingTags()`. The check has to run before anything else on Draw, before the dialog is disabled and before the base point is picked. That way a refusal leaves the sheet untouched. I show it with a window-modal `QMessageBox`, named "tagRefusal" and deleted on close, and return without touching `model_`.

The test should set a bad height, press DRAW, find "tagRefusal" with the exact field-named text, and confirm there are no entities. Next it enters a mark, "1,100" and a room. It should pin that the placement's last three attributes are MARK, HEIGHT "1100" (normalised) and ROOM. It should also check that an elevation dialog has a mark box but no height box.